The preview pane currently pads a rotated or cropped picture out to the output's shape with black bars baked into the image. This makes the preview look different from what the user has edited. The preview should show the edited picture alone, at its own shape, centred in the pane. The written output should keep its own frame size and fit the picture inside it with bars. The tests comparing preview and output need to reflect this.

In the adjust-operation test, the preview is turned 90 degrees and the output is 320x240. Today the test scales the whole preview frame to the written frame's size and compares them. It also checks that both have dark pad columns at x=5, which assumes the preview already contains the same bars as the output. Once the preview shows only the turned picture, its aspect should be about 180:160. So I first assert that ratio, within 0.02, with the size in the failure message. Then I work out where that picture lands inside the output using a shared letterbox rectangle helper, `letterboxVideoRect`, from VideoLetterbox.h. That header is also used by the join test. I scale the preview to that rectangle only, and compare it against `written.copy(picture)`.

I considered keeping the whole-frame comparison and padding the preview in the test instead. That would recreate the behaviour the test should no longer assume. Because both ends use one helper, any rounding matches.

The pad check moves fully onto the output. Both x=5 and x=314 at row 120 must be dark, which pins down bars at both sides. The 12-unit mean-difference bound stays as it is. The media-form and join tests need the same treatment. The media-form test should sample picture-relative positions and check that the pane's picture is centred and has the edited shape.